Text placed inside HTML attribute values, such as a plug-in's icon name, a link target or the new "Show the whole message" link, is only escaped as ordinary HTML. A single quote can therefore end a single-quoted value early. Separately, the checker that validates rendered output accepts an anchor nested in another anchor, or a table inside an anchor. Both need tightening, with tests.

Today escapeHtml is the only escaping helper with tests, and its cases cover element text. Some values the renderer writes sit inside single-quoted attributes, the plug-in icon's among them, and escapeHtml probably leaves an apostrophe alone. I want a separate attribute-escaping helper in Links rather than widening escapeHtml, because changing what escapeHtml emits would alter every existing body expectation. The rendering side already calls it when it builds the whole-text link from fullTextTarget. Its test pins the one case that matters: "pi_a'b" becomes "pi_a&#39;b". I use the numeric form because it reads the same whatever the parser's entity table. The other escapes should probably match escapeHtml, but that still needs a look.

The oracle tests describe what rendered markup may look like. Its reject list has quote and style cases but nothing about nesting. With markup like [furl] wrapped around a URL, and the appended whole-message link, the renderer could start to produce an <a> inside an <a>, or block content inside a link, and the oracle would pass it. I am adding rejection rows for an anchor inside an anchor and for a table inside an anchor. The converter's existing expectations then have to keep a single anchor per link, so they act as a check on the rule.